When a saved draft file cannot be read, the error message that reaches the user is in English. It says things like "bad escape", "not a draft", "unknown line" or "no end line". The rest of the application speaks Japanese, so these messages look out of place, and a Japanese-speaking user may not understand why their draft was rejected. Every reason a draft can be refused should be explained in natural Japanese. The meaning, the line number reported and the key name mentioned must stay the same, so that users can still find and fix the offending line.

The draft reader walks the file line by line and throws DraftError with a line number and a short English reason. In unescaped it throws when a backslash is not followed by "x" and two hex digits. readDraft throws in several cases. The header line may not match kHeader. The kind line may not match the expected kindName. The file may end before kEnd is reached. A line may lack "=" or have a key outside the expected set. A key may be seen twice. A UTF-8 field may hold invalid bytes. Text may follow the end line. Finally, any expected key may never appear. The checks themselves are correct. Only the wording is wrong for this audience.

The simplest fix is to rewrite each literal in Japanese where it is thrown. I leave the line arguments, such as in.lineNumber() + 1, number, 1 and 2, untouched so the reported positions do not shift. Where a key name is part of the message, it is the key that identifies the problem, so it stays first: for example the key followed by "が二度あります", or by "が UTF-8 ではありません". This reads naturally in Japanese and keeps the key at the start. I am not adding a message catalogue or translation layer. The project probably has no such mechanism for this file, and a handful of fixed strings do not justify one.

Some wordings need care. "another kind" becomes "別の画面の下書きです", because from the user's side a different kind means the draft belongs to a different screen. "not a draft" becomes a statement that the draft header is missing. The messages must stay short enough to sit beside a line number wherever DraftError is formatted. That formatting code probably deserves a look to confirm it handles UTF-8 text and is not itself English-only, for example a prefix like "line N:".

Tests that assert on the old English strings need updating to the Japanese text. Each failure path should be pinned: a bad escape, a wrong header, a wrong kind, a missing end line, an unknown key, a duplicate key, invalid UTF-8, trailing text and a missing key. For each, the test should check both the exact message and the line number, so a later edit cannot change the position by accident.